Threads that were already running when a recording starts often end up without a native id. Today they are matched by their CPU clocks, which fails whenever two threads show the same CPU time or a thread runs between the two readings. Even when an id is found, the thread gets no JNI environment, so per-thread timer sampling cannot cover it. Only threads started during the recording get both. Pre-existing threads should reliably get their kernel id and environment, and code that caches ids should be able to tell when they change.

Right now findNativeIds takes a list of queries, each holding a jthread, its manager and a CPU time read through JVMTI beforehand. It builds a CpuClockIndex of every clock not already held by a manager, reads each thread's CPU time again with GetThreadCpuTime, and asks the index which clock fits between the two values. That guess is weak. A thread whose CPU time equals another thread's matches nothing, and so does one that runs between the readings. The given list only stops one id from being handed out twice. Meanwhile setNativeId stores just the id. It is dxThreadStart that fills in nativeTid and nativeEnv, by hand, on the starting thread. So threads found by clock matching never get an environment for their timer.

A better key already exists. HotSpot keeps each thread's record under a pthread key, and java.lang.Thread exposes that record's address in its eetop field while the thread runs. If every thread reports its kernel id and the key's value from a signal handler on itself, each manager's record can be matched exactly, with no timing involved. The signalling and the handler currently sit in the async sampling code, in its calibrate and probe machinery. I'm moving that into NativeThreads, with ask and findKeyHolding, so this session code can call it and the sampler keeps only its timer.

The layout is learnt once per process, on the calling Java thread, in learnRecordLayout. It finds eetop, reads it from Thread.currentThread(), and takes the env offset as the caller's own JNIEnv minus that record. It accepts the offset only if it is positive and below MAX_ENV_OFFSET. Then it finds the key that holds the record. Any failure, whether a missing field, a pending exception or an offset out of range, leaves known false, and findNativeIds returns 0 so the threads are still checked through the JVM.

The matching itself goes into giveNativeIds, so it can be tested without a JVM. It sorts the answers by value and binary-searches each thread's record. A record that no answer names is skipped. So is a record named by two answers, because a record freed and reused in the meantime could belong to either. A manager that already has an id keeps it. The environment is the record plus the offset.

setNativeId takes the environment too. It keeps both only when thread ends are reported and the id is positive, and clears both otherwise. forgetNativeId clears the environment alongside the id. Both bump a static nativeIdChanges counter, so anything caching ids knows when to reread them. dxThreadStart then makes a single call with its env, and nativeTid is no longer set there. I still need to check where nativeTid is read and whether it can go entirely.

Before any signal goes out, findNativeIds skips managers that are dead, ignored, without a handle, or already holding an id. It also skips any whose eetop reads zero, meaning the thread has ended or not yet started; that value is compared only, never followed. The tests should use fake records, plain char arrays, with envOffset 16, and fake answers. They should pin down the following:
- a unique answer gives its id and exactly record plus 16;
- a record named twice gives nothing;
- a silent thread stays at zero;
- a manager already holding an id is untouched;
- a stale manager holding the same id loses it along with its environment;
- nativeIdChanges moves.
The old CPU-clock test goes away.